When a file is dropped on the window, it is always treated as either a DAT or a RAW file. A CAL file, a PNG image or a directory gets handed to a conversion anyway. That conversion can change the label and the memo before it fails. A dropped file that is neither DAT nor RAW should be refused with a clear error and leave the screen as it was. The window should also judge files the same way the command-line tool does.

Today `TRawDat::kindOfFile` opens the path and reads three bytes. If the bytes are "RAW" it returns Raw, and anything else of that length becomes Dat. If the file is shorter or cannot be opened, the `.raw` extension decides, and everything else falls back to Dat. A CAL file, an image or a missing `.txt` file therefore all go to `runDat`. The shared library now exposes `kindOf`, which returns a `ContentKind`. It recognizes CAL headers, falls back on the extension, and refuses anything that exists but is not a regular file. I'll use that instead of keeping a second, looser sniffer in the window.

`kindOfFile` will return `std::optional<FileKind>`. It maps Dat and Raw through and turns Cal, Fdt, Dtb and Unknown into nullopt. It passes the path through `QFile::encodeName` so that non-ASCII names reach `kindOf` in local 8-bit encoding. `kindOf` throws for non-regular files, so `processDropQueue` has to catch that and report `e.what()`. For nullopt it reports "PATH: not a DAT or RAW file" and skips the entry without touching `given_`. The data-driven test moves from a bool column to "RAW"/"DAT"/"none". It should pin a CAL header under a `.DAT` name, a PNG, and a missing `.txt` file, all as none. The window tests that expected the label to name an unread file probably need a look, since the label now keeps the previous name.